The command-line tool turns away bad arguments in a different way in each command. The analyse command, for example, writes its own lines straight to the error stream when it rejects a `--width` value, an unexpected word, a missing drive, or a width larger than the drive's bitmap. Its drive-analysis messages go there in the same way.

Every refusal of a command line should be reported the same way through the command's shared context. That way all commands tell the user, and anything reading their output, that the arguments were rejected in one consistent form. The wording of the messages and the usage exit status should stay as they are.

Today `parseArgs` in the analyse command takes the raw argument list and an `std::ostream&`. It streams each rejection, each ending in a newline, and returns `std::nullopt` so that `runAnalyse` returns `kExitUsage`. `runAnalyse` also checks that `--width` is no larger than `bitmapBufferBytes(platform->totalClusters(drive))` for non-diskette drives and writes that complaint to `context.err` itself. `TerminalMessages` is built on `context.err` as well. Because of this, the context never learns that a refusal happened. It only sees text appear on a stream. The sibling commands (smart, surface-test, disks, drives) are being moved onto `context.refuse`, and analyse has to follow so that the behaviour is uniform.

I'll give `parseArgs` the whole `CommandContext` instead of an args/stream pair. Each rejection will become one `context.refuse` call with the full message as a single string. An alternative would be to keep the stream parameter and let the caller report the failure. But the rejections happen at three different points inside the parser, each with its own text, so only the parser has the message. Handing it the context is simpler. `TerminalMessages` will also take the context, to match how the other commands build it. That depends on the constructor accepting a context, which I should confirm.

Some details need care. The messages lose their trailing `\n`, so `refuse` is probably what ends the line. Without that, output would run together, and I should check it. The width bound needs `std::to_string(bufferBytes)` for concatenation. `args->drive` is a `std::string`, so it joins directly. The `--width` message concatenates `text`, which is declared on a line I'm not touching. If it is a `std::string_view` rather than a `std::string`, the `+` won't compile, so its type needs a look. The diskette exemption and `w == 0` rejection are unchanged.

Tests should pin down each refusal path: a non-numeric or trailing-garbage `--width`, a width of 0, an unexpected word, no drive at all, and a width above the bitmap byte count on a non-diskette drive. Each should give `kExitUsage` and the same message text as before, with one line ending and no doubled newline. A valid run should not be treated as refused.